SharedFile stores its open file as a plain POSIX int descriptor, both in the header and in the POSIX implementation. That ties the shared class layout to one platform, so a Windows build cannot hold a HANDLE in it. The member should be wide enough for either platform's native file object, and POSIX behaviour should stay exactly as it is today.

Right now the header declares the private member fd_ as an int, and the constructor takes an int. The POSIX code uses fd_ directly. The destructor closes it when it is non-negative, ReadAll and Write pass it to ReadToEnd and WriteAll, and Close copies it and resets it to -1 before calling ::close. The Replace path in the other POSIX source reads existing->fd_ for fstat, WriteBeside and WriteInPlace. An int cannot hold a Windows HANDLE. So I am widening the member to intptr_t, renaming it handle_, and adding <cstdint> to the header. Keeping a single integer member avoids a separate per-platform member or a pimpl. I'll add a comment saying it is a descriptor on POSIX, a HANDLE on Windows, and -1 once closed.

On POSIX every call that takes the descriptor casts handle_ back to int at the call site. A descriptor fits in intptr_t, so the round trip keeps its value, and -1 still marks the closed state, which the destructor's >= 0 check relies on. The Replace call sites and the constructor callers in Open probably need the same treatment, so I'll grep for any remaining fd_. While I'm in there I'll also sort the includes. Tests should confirm that ReadAll, Write, Close and Replace behave as before, and that Close followed by destruction does not close the descriptor twice.